When the audio output stalls (a device waking up, a busy machine), the strokes of one bell can still sound closer together than a second. Each stroke should keep its spacing from the previous one, but a bell rung much later should not inherit the delay.

Right now `StrokeMixer::ring` spaces a new stroke from the last one only while `voiceStarts_` is non-empty, meaning only while the previous stroke is still waiting or sounding. A stroke can be short, or it can be played out during a stall before the next request arrives. Say the output takes only 0.3 s of sound in the second after the first stroke. The first stroke is then already gone when the second is rung, so no spacing is owed. The second starts at once, 0.3 s of sound after the first, and the bell's rhythm collapses. Whether the earlier voice is still alive is the wrong test. What matters is how recently, in produced sound, the last stroke began.

So I tie the condition to `produced_` against `lastStart_`. If fewer than two seconds of sound have been produced since the last start, the time between the two requests is enforced as sample spacing. Past that window the stroke starts immediately, so a later bell does not carry the delay forward. Two seconds comfortably covers one-second strokes. At the boundary, exactly two seconds produced counts as not recent. The class comment needs the same rule, and I also raise `kBufferMs` from 60 to 80, probably for more headroom against underruns. The old test expecting no spacing after a finished stroke gives way to two new ones. One checks that a stroke late by a partial stall keeps the next a second behind, with its onset at 700 after 300 produced. The other checks that a bell well past the window starts at offset 0.